Exported caches for other programs are point clouds only. PLY and VTP files drop the mesh's polygons and always include the solver's ghost particles. Export should carry the faces, leave ghosts out unless asked for, and offer an .obj format, so that meshes open properly in other tools.

Right now plyBytes and vtpText ignore their CacheOptions and walk every point from 0 to getNumPoints(). They write all points, ghosts included, and no faces. VTP makes one vertex cell per point. Both writers need the same two things: a filtered point list that honours options.ghosts, and polygons re-indexed into that list. The planned OBJ encoder needs them too. So I am putting keptPoints and polygonFaces in this shared header next to isGhostPoint rather than repeating the logic in three encoders. keptPoints gives the kept offsets plus a per-point index, -1 when a point is left out. polygonFaces takes only GA_PRIMPOLY with at least 3 corners and reverses the host's corner order to counter-clockwise. It skips any polygon that touches a dropped point rather than writing a partial face.

Edge cases follow from the formats. PLY stores the corner count as a uchar, so polygons over 255 corners get split into triangle fans, and the face element is only declared when faces exist. VTP uses Polys when there are faces and otherwise keeps the per-point Verts. The new encodeObj declaration needs its registration in cacheFormatList and its own file. Tests should pin down three things: ghosts are dropped by default, face winding is reversed, and a face touching a ghost is omitted.